The update and desktop-opening code has grown duplicated helpers and needless indirection. Reading a plain file, finding the XDG config and data folders, and choosing a browser each happen in several places, in slightly different ways. I want this simplified so the update request path stays easy to follow.

In RequestUpdate, a const reference named prefix is bound to site and used only twice: once for the length check against kMaxUpdateAddress, and once as the first argument to OpenInBrowser. It is a pure alias. It adds nothing and makes a reader wonder whether the prefix might ever differ from the site. I am cleaning up the neighbouring code, so I drop it and use site directly. I considered keeping the name for symmetry with OpenInBrowser's parameter, but a second name for the same string is exactly the kind of indirection I am removing.

Behaviour must not change. The comparison stays a strict less-than on the summed sizes. The query text is still built with UpdateQueryText. The fallback still writes the posting page through WriteUpdatePage and UpdatePostingPage when the address is too long. A test should cover both sides of the boundary: an address one character under the limit opens directly, and one exactly at the limit goes to the written page.